The serial port's event thread calls the window's data notifications directly on that thread, not on the window's own thread. Notifications should run on the window's thread through its event loop. Shutdown also needs to be orderly: once the port is closed, no stray notification should arrive, and nothing should reach a window that is half torn down.

Today the window owns `xmodem1_` and relies on the defaulted destructor. That destructor tears members down in reverse order of declaration, and the port's comment counts on that order to close an open port. Nothing routes the port's event-thread callbacks onto the GUI thread, so `SetOnData` handlers run on a foreign thread. I'll construct a `QtHandOver` from `xmodem1_->HandOver()` right after the port and keep it beside the port as `hand_over_`. It posts each notification into the window's event loop.

Ordering is the delicate part. Closing the port may still deliver a pending notification to the window's handler, so the port has to go while the other members are still alive. The hand-over's wake-up belongs to the port's queue and must die before it. Relying on reverse declaration order would destroy the port after the members declared below it. So I'll write an explicit destructor that resets `hand_over_` and then `xmodem1_`. A pty test should pin this down: after writing three bytes, the handler runs on the test's own thread with a count of 3, but only once the event loop runs. After the port is closed with the line quiet, processing events delivers nothing more.